The startup test still assumes that input detection, format identification and the picture build are placeholder functions that record their calls and return canned answers. Real input detection now runs on the simulated board, so the test no longer checks what startup actually does. It should drive startup with a real signal on one input and leave the other empty. It should then confirm that the signal is identified correctly, that both channels are still brought up channel 1 first, and that the first loop pass sees no spurious input change. Otherwise startup regressions in the detection path go unnoticed.

Right now `BothChannelsAreDetectedChannel1FirstAndTheLoopStartsWithATick` copies the signal-mode table and raises both `InputFormat_Changed` flags. It then expects a call list in which `check_input(0)` and `check_input(1)` come before each channel's `get_input`, window init and `build_picture`. Because the placeholder `get_input` answers -1, it expects both `PM_SIGMODE` entries to stay at -1 and both change flags to sum to zero. With the placeholders for `check_input`, `get_input`, `Reset_Input_Pol` and `build_picture` gone from `Pending_Video`, none of that can hold. `InputFormat_Changed` now belongs to the real detection code, and the only remaining recorded calls are things like `calc_input_window_init`.

I won't reintroduce placeholders in the test. I'll give the simulated board a real input with `sim->SetInput(0, "1080p60")`, asserting that it is accepted, and observe the loop through the chip writes. The shared trace helper, `TraceLoopSteps`, hooks register writes on bank 7 and channel 1's copy of it. It logs `get_input(c)` when the polarity probe writes 0x8000 to register 0x0A, and `build_picture(c)` when register 0x20 is written. These entries land in `Pending_Video.calls` in order with the placeholders' own entries, so the expected sequence still reads naturally. It has to be installed before `ZORVA_Start`. I also need `Check_input.h` for the change flags and related state.

The expectations change as follows. The call list is just identify, window init and build, for channel 1 and then channel 0; the `check_input` entries no longer appear. `PM_SIGMODE[0]` becomes 0 for 1080p60 and `PI_ACT_HW[0]` becomes 1920, which proves the identification really ran. Channel 1, with no signal, still gets its probe and build but keeps `PM_SIGMODE[1]` at -1. The change flags are no longer both zero. Startup clears them, but the identified input sets channel 0's flag again, so the expected values are 1 and 0. I'll put that in a comment so it doesn't look like a leak.

The interesting edge is the first `Main_Loop_Pass`. It should still take the pending tick and release both input-change locks. Since neither input has changed since startup, it must not report a change, so `input_CH1_Status + input_CH2_Status` should be zero. Nothing should be identified or rebuilt either. I'll clear `Pending_Video.calls` before the pass and expect the list to stay empty.

The main-loop test fixture needs the same treatment: start from `ZORVA_Start` on the simulated board with the trace installed, then settle to a quiet state. That is probably where more reshaping is needed beyond this file.